Long 3D runs called from Python give no sign of how far along they are. The ask is an opt-in `progress=True` keyword that shows a progress bar advancing with the steps actually done. If the bar itself fails, the run should stop cleanly, the same way an interrupt stops it.

Today `PyRunMonitor` only checks signals in `poll()`. The runner calls `poll()` between steps, roughly every 0.1 s, and the monitor sets `stopped_` when `PyErr_CheckSignals` fails. The monitor has no idea how many steps have been taken, so it cannot drive a bar. The runner's base `RunMonitor` is getting a `steps_done(done)` hook that fires just before each poll of a run of known length. I'll override it to store the count in `done_`. Then `poll()` moves an optional `ProgressBar*` to that count. I'm reusing the poll instead of adding a separate callback because the poll already runs with the interpreter lock held, and its false return already means "stop".

A bar that fails in `update_to` is treated like a signal: `stopped_` is set and the exception stays raised. A null bar, from the default constructor, keeps the current behaviour. The released-lock stepping path needs the same bar update, and the run functions need to parse `progress`. Tests should check three things: the bar reaches the final count, `progress=False` gives no bar, and a bar error ends the run with the error raised.